Every activity window repeats the same setup code. Each one sets its object name, title and client size by hand. Each builds its own "Abbruch . . ." cancel button with identical caption and wiring. Some, such as Form7 and Form8, also build their own "Hilfe" button that shows a help message. This duplication makes the windows drift apart and makes changing the shared look or behaviour error-prone. The activity windows, including the memory game window, should share one common way of doing this setup. Each window should still keep its own clean-up when it is cancelled.

Today the Memo constructor calls setObjectName, setWindowTitle and setClientSizeTwips one after another. It then builds a cancel button with addButton and the caption "Abbruch . . .". It connects that button's clicked signal to a lambda that calls m_game.abort() and then leave(). Galgen, Form7 and Form8 do nearly the same thing with their own geometry and their own clean-up. Form7 and Form8 each have a cancel slot, and Galgen uses a lambda that calls galgenneu. The common part belongs in ActivityWindow. That class already owns setClientSizeTwips and the context.

I will give ActivityWindow three helpers. setUpWindow takes the name, title and size. addCancelButton creates the button with the shared caption and routes clicked to a virtual cancelClicked(). addHelpButton shows the help caption and text through the context's messages. A virtual hook is better than passing a callback into addCancelButton. Each window already has a natural place for its own clean-up, and Form7 and Form8 already have a cancel member that only needs renaming to override it. In Memo, cancelClicked keeps the order abort first, then leave(), so nothing of the game survives the window closing. Memo's help button stays a plain addButton wired to MemoryGame::help. Its help comes from the game itself rather than a fixed caption and text, so addHelpButton does not fit.

Galgen, Form7 and Form8 have to move to the same helpers. Form7 and Form8 can drop their include of core/messages.h once help goes through the base. The header needs the new virtual declared, and the Memo header needs its override. A test should show that clicking Command1 in Memo aborts the game and leaves the window. It should also check that the button's caption and object name are unchanged and that the window's title, name and size stay as before.